The DXF writer emits DICTIONARY and XRECORD objects from several places, and each place has its own near-copy of the same group-code sequence. The render-object writer and the clip/group object writer each keep private dictionary helpers that differ only in small details: reactor or plain owner, soft or hard-owner pointers, sorted or given order, one entry or many. More object writers are coming, for section settings and the scale list. Each would need yet another copy. I want one shared way to write these objects, with every file written today coming out byte for byte the same.

Today the render-object writer has its own `writeSortedDictionary`. It stable-sorts the (name, handle) pairs with `engine::CaseFreeLess` and writes the DICTIONARY with an ACAD_REACTORS block naming the owner. It writes 281 = 1 but no 280, and gives each entry as a 3/350 soft pointer. The material extension dictionary is spelled out inline instead. It has a plain 330 owner, both 280 = 1 and 281 = 1, and 3/360 hard-owner entries. Its XRECORDs also come inline: 0, 5, the reactor to the dictionary, 100 AcDbXrecord, 280 = 1, then the stored raw groups through `writeStoredGroups`. The other object writer repeats the same pattern through `writeOwningDictionary`, which is one hard-owned entry with an optional reactor, and through `writePlainDictionary`, which is soft pointers in the given order with a plain owner and no sort.

None of this is broken. It is duplication that drifts: each variant decides for itself which of 280 and 281 to write and how the owner appears. A new SECTION_SETTINGS or ACAD_SCALELIST writer would have to pick one of these copies to clone. So I am moving the shapes into a shared header that both files include, dxf_write_objects.hpp. It covers a general soft-pointer dictionary, an owned one with the reactor, a hard-owner one with a reactor flag, a single-entry hard-owner one, an XRECORD header, a raw-group writer, and a name-sort helper over a common `DictionaryEntries` type.

I keep sorting as a separate step, `sortedByName`, rather than building it into the owned-dictionary writer, because not every caller sorts. The group dictionary keeps `context.groupHandles` in the order given, and the extension dictionary keeps the order of `material.extension`. I am also careful not to reach for one do-everything writer with flags for sorting, pointer kind and 280. That is the easy route, but the call sites become harder to read than the separate spellings are now.

Equivalence is the real risk. The material and visual style dictionaries must still get the reactor, 281 without 280, and the case-free order. The sort must stay stable, so that names equal apart from letter case keep their input order. The extension dictionary must keep the plain owner (the `false` reactor argument), 280 and 281, and 360 pointers in extension order. Its record handles are still drawn from `nextFreeHandle` before anything is written, so allocation order does not move. The clip filter's two dictionaries keep their reactor choices: none for ACAD_FILTER, one for SPATIAL.

Some things stay local. `writeRenderReactor` is still used for the MATERIAL record itself, and `writeOwnerReactor` is still used by the inverted clip XRECORD, so both remain. Once the sort leaves, the `<algorithm>` include in the render file is probably unused and needs a look. The header-side declarations for the section-settings and scale-list writers, and the `sectionSettings` list on `WriterContext`, prepare for those writers. They do not affect what is written here.

Tests should compare exact output, not just parse it back. They should cover a drawing with several materials whose names differ only in case, one material with two extension records, visual styles, an inverted and a non-inverted block clip, and groups. The emitted OBJECTS section should match what the current code produces, including group-code order, the presence or absence of 280, and the 350/360 pointer codes.